The evaluation page code still sits under bench/propose, away from the propose tool it measures. It should live with the tool under tools/zorva-lesson/propose/evaluation, and the benchmark should run proposals through the same command path that authors use.

This file generates an evaluation page, writes its files to a folder, and then proposes from inside that folder, the way an author working in the lesson's folder would. Today it includes the evaluation header from bench/propose and calls propose::runPropose with the picture, recording, language and sentences arguments. The evaluation sources are moving to tools/zorva-lesson/propose/evaluation, so the include path has to follow. I am also switching the call to builder::runCommand with propose::proposeCommand(), which is the generic runner the tool's commands probably share. That way the benchmark exercises the real command path, including argument parsing, and not a separate entry point.

The arguments, the relative file names and the nonzero-exit handling, which prints the errors and returns 1, all stay the same. The ProposedLesson test needs the same include change and the same call change. The build files will probably need a look after the move. Because PageFiles gains a new field in second position, any brace initialisers of PageFiles here need checking. The existing test, which checks that each item of the built proposal plays its own sentence, should keep passing through the new call path.